The freight candidate filter type has moved into the settlement namespace, but this window's header still refers to it unqualified. The header no longer compiles against the relocated type, and the filter members and accessor need to resolve to the settlement version.

The private section of this class declares currentFilter(), which returns the filter as the controls hold it, and m_shownFilter, which keeps the filters used by the last refresh. Both are written as plain FreightCandidateFilter. Since the type now lives under settlement, that name no longer resolves here. One option is a using-declaration or using-directive in the header, but that would pull the name into every file that includes it. Qualifying the two uses as settlement::FreightCandidateFilter keeps the dependency explicit and limited to these spots.

Other places still need a look. The out-of-line definition of currentFilter() in the implementation file must carry the same qualified return type, or its signature will not match the declaration. Anywhere the filter is built or compared probably needs the qualification or a local using. The header also needs whatever include or forward declaration now provides settlement::FreightCandidateFilter. Because m_shownFilter is held by value, a complete type is required, so a forward declaration alone will not do. Behaviour is not meant to change, so a clean build plus the existing refresh and filter checks is the real test.